The screenshots tool walks through the demo game and saves a picture of each window. Today it covers the main window after the game, the log-check window, settings, help and "Please wait". It misses several states users now meet: the statistics refreshing mid-game, the game-over notice, the main window maximised, and the window after a divider drag, where old frames must not linger. It also breaks on the log-check window, which now shows a report list instead of a memo and scrolls to the first cheat by itself. The tool should capture all these states so each can be checked by eye.

Right now the tool saves each picture with SaveWindow. It reads the window's GetWindowRect and copies that rectangle of the screen into a 24-bit BMP. It plays the demo game one tick at a time until both sides have handled the game's end, then saves the main window. After that it opens the log check, scrolls the memo to its end with EM_SETSEL and EM_SCROLLCARET, and saves. For the tampered log it searches the memo's text for "CHEAT!!! in " and scrolls with EM_LINESCROLL so that line sits near the middle.

Those memo calls no longer fit. The log-check window now holds a verdict line, a report list, a details heading and a details area in place of the memo. The check itself scrolls to the first cheat and shows its records. So the end-of-report picture should scroll the report list with LB_SETTOPINDEX, using the count of ReportLines() so the totals under the verdict come into view. For the tampered case I drop the manual scrolling entirely. The picture then shows what the window does unaided, and that is the behaviour worth seeing.

For the new pictures I need to capture a rectangle that is not a whole window: the game-over notice in the "Stat and Log" group, reached through app.Frame().GroupRect(2). I split SaveWindow into SaveArea, which takes any rectangle, plus a thin SaveWindow wrapper that passes in the window rect. The split also covers the maximised case. A maximised window's frame hangs off the screen, and copying from negative coordinates or past SM_CXSCREEN/SM_CYSCREEN would pick up junk. So SaveArea clamps the rectangle to the screen, which needs std::max/std::min and therefore <algorithm>. The GroupRect coordinates probably have to be screen coordinates for SaveArea to work, and I should look at how GroupRect reports them.

The live-statistics picture is taken inside the game loop. I wait until Core().LiveRefreshes() reaches at least 3 while GameEndsHandled() is still 0, pump a little so painting settles, save once, and set a flag so it is not taken again. If the game ends before three refreshes, the picture is simply skipped and the tool does not fail. That fits a tool whose job is to produce pictures for checking by eye.

For maximised, I ShowWindow with SW_MAXIMIZE, pump, save, then restore, so the later pictures keep the normal size. For the divider drag I post WM_LBUTTONDOWN a couple of pixels below DividerY(1) at x = 300. Then I post moves down by 120 pixels in steps of 8 and back up to 50 in steps of 10, and release. Posting instead of sending lets the frame's own message handling run in order during Pump, as real mouse input would. Moving down and partly back up is the case where stale frames of the dragged divider would show. The coordinates are client coordinates, which suits MAKELPARAM for mouse messages, assuming DividerY reports client y.

This is a picture tool, not a test, so it checks nothing by itself. It still reports success only if every save succeeded, through the ok flag. The behaviours pictured here, such as the report scrolling, the colours and the resizable log-check window, belong in the GUI tests. Those tests already assert the thick frame and maximise box on the log-check window. Here I only make sure each file is written and the game still ends.